Edits to device settings cannot be undone today. A mistyped field, a wrong checkbox, or a bulk change made in code stays in place unless the user puts the old values back by hand. Every settings change, whether made through a control or programmatically, should become a step that can be undone and redone. Typing into one field should count as one step, not one step per keystroke.

Right now the settings binder writes into the shared DeviceSettings in two places. One is ControlEdited when a control changes, the other is Edit when code sets a field. Both call ShowChanged and emit FieldEdited, and neither keeps the previous state. I will give the binder an optional QUndoStack, which the main form owns and sets, and no stack by default. In both paths I copy the settings before the change, then push a step holding the before and after copies only when something actually changed. A refused SetField leaves the settings as they were, so no step appears.

I am storing whole-settings snapshots rather than per-field old and new values. That way Record can wrap an arbitrary multi-field change as a single named step. Restore shows the snapshot again and redraws the grids. Steps for the same text, number or time field merge, and a merge that returns to the original becomes obsolete. Tests should pin down these cases: typing a word gives one step, undo restores both the controls and the model, a no-op edit pushes nothing, and nothing breaks with no stack set.